When the program's event loop ends without the main window's close handler running, for example because an exception stopped it, a running gateway is left behind. Its port keeps listening and its threads keep running while the globals they use are torn down. Shutdown should stop everything either way, and a test should pin that down.

DestroyProgramGlobals already stops a running gateway before it destroys gErrMsgDB, gSetting and the rest. It ignores whether StopGateway actually succeeded, though. If a listening socket will not close, the gateway threads keep running and still use the objects that are about to be freed. I won't free them under those threads. Instead, when StopGateway fails, I flush the stdio streams and end the process with _Exit, so no destructors run. The header comment needs to say so.

For the test, EndProgram in the fixture closes the window first if it is still open, and that stops the gateway the normal way. So I give EndProgram a close_window flag, defaulting to true, and have it skip closing the window when the flag is false. This mimics an event loop that ended without its close handler. The new test starts the gateway with RunBtn and confirms the log is flowing with a "shown" line. Then it calls EndProgram(false) and checks that the gateway is no longer running and that connecting to the TCP port fails.